When a file is named on the command line, the main window reads it before the program does anything else. A large file takes a while to read, and during that time the window is neither drawn nor responsive. The file should be read while the window appears and stays responsive. Nothing may act on the input pane until the text arrives. Once the reading ends, the text should show as it does now, or the usual error box should say why the file could not be opened. If the program is closed during the reading, it should wait for the reading to finish rather than break.

Today ouvrirAuDemarrage records the name as both the opened and the saved file, then calls lireFichier. That function reads the file into a separate QTextDocument under CurseurOccupe, so the pane keeps its old text until the read is complete. It then either installs the document or shows an error through p.interactions.erreur. All of this runs synchronously on the GUI thread, and at startup that blocks the first paint.

I want a background path, selected by a flag on ouvrirAuDemarrage that defaults to false, so existing callers still get the synchronous read. The part after the read moves into finirLecture, and both paths share it. The reading itself goes to a ChargementFichier object, which takes the pane's default font, presumably runs panefile::lireFichier away from the GUI thread, and emits fini with the result and a document that the receiver takes ownership of. While the read runs I disable the window, the same way a modal dialog does. That stops the user from typing into a pane that is about to be replaced or from starting another action. When fini arrives, I wrap the document in a unique_ptr, deleteLater the loader, re-enable the window, finish the read, and give focus to Saisie if nothing holds it.

One subtlety is the error parent. It was computed at the top of lireFichier, and now it is computed inside finirLecture at the moment of the error. Because the window is re-enabled before finirLecture runs, the box parents to the window. The header needs panefile.h for Lecture.

The test should cover a file large enough to take real time. It should check that the window is disabled right after the call and enabled later. It should check that the pane text equals panefile::texteBrut of the bytes and that Buttondecrypte is enabled. For a missing file it should check for the exact "Impossible d'ouvrir le fichier %1." message and an empty pane. It should confirm no override cursor is left behind. Finally, it should tear the window down mid-read and check that remounting still works, which shows the loader waits for the read instead of leaving it running.